Today the program keeps its data in the folder of the executable, build/bin. ./scripts/run.sh starts it there, so the draws a user archives live inside the build tree, and every relink lays that folder out again. The fingerprint check protects most cases. It does not protect a folder where a change was cut short: the data files still match the fingerprint, so the relink puts the shipped archive back, and the draw that the next start would have completed is lost. The run script should keep the user's data outside the build and the repository, in the user's data folder. The first start should fill that folder from the built program. A folder with a change under way must never be laid out again.

Right now preparaCartellaPronta reads the last fingerprint and compares it with the data files in the folder. If they match, it lays the folder out again from the shipped text. A journal or a working file (*.nuovo, *.vecchio) leaves the data files exactly as they were, so the fingerprint still matches and the relink overwrites the folder. The recovery that would have finished the change at the next start then has nothing left to finish. The simplest fix is to ask ScritturaAtomica::modificaInSospeso about the folder root before anything else. If a change is under way, the function returns LasciataAllUtente with a detail saying so, and it mentions the journal name. I also update the header comment to list this third way a folder belongs to the user.

The deeper problem is that run.sh uses build/bin as the live data folder at all. I don't want to drop the executable's folder entirely, because a copy run from its own folder should still work. So I add a command-line option that run.sh passes. cartellaDelProgramma looks for that option in the arguments after the program's own path. If it is there, it returns cartellaDatiUtente, which is QStandardPaths' AppDataLocation. Otherwise it returns the executable's folder. The header notes that the data-folder function returns an empty string when no location exists; the caller probably needs a look for that case.

The user folder then needs a first fill, done by riempiCartellaUtente. If the folder already holds any archive file, or has a change under way, it returns GiaPronta and touches nothing. Otherwise it copies the archive files from the built folder. When the user folder has no systems index and the origin has one, it also copies the shipped systems with their files under Sistemi. All of this goes through one ScritturaAtomica commit, so a failure leaves nothing half-copied. The settings are not copied, because the first-start installation writes them. Files missing from the origin are skipped rather than treated as errors. A copy error is reported through EsitoScrittura, which is why the header now includes CausaErrore. The ScritturaAtomica tests now call esegui().ok(), which suggests esegui returns a result instead of a bool. Its callers need checking.

The tests should pin down several things. Each kind of working-file trace, including one under Sistemi, must leave the folder alone and keep the old draw count. A fresh user folder must get exactly the shipped files: the systems, and the notes only where they exist. A second call must change nothing. A folder that has a change under way, or its own systems index, must keep what is there.